Today the first write to a freshly accepted caller blocks the program for the whole 1750 ms hold. The program cannot read the caller's bytes or do anything else meanwhile. Writes should return at once, with the bytes sent when the hold is over. A server that greets a caller and then exits right away must still get the greeting to it, followed by a clean close. Today such a greeting could otherwise be lost.

Right now DRVCOM_WRITEBLOCK on a fresh caller waits on the clock: the in-process test checks that the tick moves on by at least 1750 during that first write, and that later writes go at once. I want the hold kept in the driver instead. The bytes wait in the transmit ring and count against its room, the caller's own bytes are still read meanwhile, and the driver's timer sends them when their time comes with no further call. The catch is the end of the program. If a server greets its caller and exits before the hold is over, the timer never fires. Unloading the library would then drop the greeting. So at unload the held bytes have to go out before the socket closes, rather than never. Keeping the blocking write, or discarding the held bytes, would both be worse.

The other tests have to follow the new behaviour. In-process tests that write to a caller pass the hold on the test clock first. The loopback login test pumps until the acknowledgement arrives. For two processes, the Peer helper probably needs a greeter role: it prints "listening", takes the caller, writes its text, prints "greeted" and ends. The test should pin down three things: exit status 0, exactly that output, and that the caller reads the greeting and then EOF.